When a long light name is cut to fit, with an ellipsis at the end or in the middle, the cut sometimes lands inside a character. Names in Thai, Devanagari, Bengali, Tamil, Tibetan, Khmer or Myanmar, especially when followed by emoji, can lose a vowel sign or virama from its letter. Family emoji, flags, skin-tone emoji and keycaps can also be split. Every cut should keep each character whole by Unicode's rules for extended grapheme clusters. Whether a name shows whole characters must not depend on which script it is written in.

Today findCharacterBoundaries starts with a cut at 0. It then walks a QTextBoundaryFinder in Grapheme mode, adding a cut at each boundary, and adds the text's length if the last boundary falls short. The finder's grapheme rules probably are not full extended grapheme clusters for every script, or they go wrong on mixed text. A word in an Indic or Southeast Asian script followed by emoji sequences is where cuts appear to land mid-character, so the ellipsis cuts built on these offsets break characters.

I will ask ICU directly for character boundaries. A UBRK_CHARACTER iterator applies Unicode's extended grapheme cluster rules: vowel signs, viramas, ZWJ sequences, regional-indicator pairs, skin-tone modifiers and keycaps. Opening a break iterator loads its rules, which is too costly to do per call. I keep one per thread in a thread_local holder that opens it on first use and closes it when the thread ends. Per thread, not shared, because an iterator holds state and is not safe to use from two threads at once. QString stores UTF-16, which is what UChar expects, so text.utf16() can go straight to ubrk_setText without copying. ubrk_first and ubrk_next then give every boundary, including 0 and the text's length.

Edge cases. If ICU cannot open the iterator, or setText fails, I still have to return something usable. The fallback cuts at every code point and skips only a low surrogate that follows a high one, so at least surrogate pairs stay whole. It then ends with the length, the same shape as before. The existing early path that returns every offset stays as it is. After collecting the cuts, the iterator would still point into this QString's buffer, which is about to be freed. I reset it to a static empty text so nothing dangles between calls. The build also needs to link ICU's common library; that still needs a look.

The test should take words from those scripts and join each with a space or with nothing before emoji sequences, and the Thai word also before emoji pairs. Decomposed accents go in as well. The test cuts at every width with both end and middle ellipsis and checks that each kept start and end matches a hand-written list of whole characters. That list follows the rules: a Myanmar visarga and single Thai letters stand alone, while flags, families, skin tones and keycaps are one character each.